The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: short functions written on one line, case labels with their statements on the same line, and over-long lines in the options-controls test. That makes every later edit pick up unrelated whitespace churn and hides the real change in reviews. I want all affected files brought in line with the current formatter settings, with no change in behaviour. The existing tests must pass untouched in meaning, and running the formatter again afterwards must change nothing.

Right now the test for the options controls has several lines longer than the configured limit. Examples are the QCOMPARE calls on label(control("witch", 2, "witch2On"), c) and the pale and nymph equivalents, the loop over artifactSetGroups(), manualAdjustGroups() and customCharacterGroups(), and the condition inside choice(). The data rows for the label and input-filter tests are written as compact stream chains such as "blizzard" << "blizzard". The other files that change alongside use one-line function bodies, like whole(), glowBonus(), qs() and isDigit(), and one-line case labels in composeLabel, controlSelected and tapControl. The formatter settings evidently no longer allow either of those layouts.

The cause is drift, not a bug. The code was written, or last formatted, under looser rules, and the formatter now disagrees with it. Nothing about control labels, tapping, selection or input filtering is wrong. The only problem is that a formatter run produces a large diff, and that diff would otherwise land inside whatever functional change comes next.

I'll run the formatter over every affected file and take its output as is, rather than hand-tune lines or put format-off guards around the spots that come out awkward. Guards would keep the tree inconsistent with the tool and invite the same drift again. Hand-edits would not survive the next run. Some results look odd but are what the tool wants. In the QTest data rows it breaks the chain after a string literal, so "blizzard" and "blizzard" land on separate lines and a row like "digits" splits its expected value onto a second line. The nested ternary that picks the expected manual-field length also gets its alignment shifted.

One output needs a second glance. In writeBool, writeInt and writeReal, the pointer-to-member dereference comes out as s.** m instead of s.**m. That is whitespace inside the same tokens, so it parses identically and the behaviour is unchanged. It looks strange, though, so I'll note it in case the formatter configuration deserves tuning later. I won't fight it by hand now.

The main thing to guard against is an accidental semantic edit slipping in among hundreds of whitespace moves. Every data-row name, every expected label string (including trailing spaces such as "2 set: Pyro Damage +15% "), every typed and kept value in inputFilters, and the count check of 11 manual lengths must stay byte-identical. The split QTest rows are the riskiest spot, because a misplaced << would shift a column. So I'll compare the token stream rather than trust the visual layout. The connect call for localeChanged is simply rejoined onto one line, and the tenacity four-piece push_back in the table builder onto two, with the same arguments.

No new test is needed. Success means the whole existing suite passes exactly as before, especially the data-driven label and input-filter cases whose rows moved. A second formatter run over the tree should be a no-op, which confirms the files are now stable under the current settings.